When the data file is read-only, a change to the cheque layout in the layouts window cannot be written to it. The change should then not be lost quietly. The user should be told once, in a right-to-left message, and the rest of this run should print with the changed layout. Reopening the window should show it too, while the file itself stays untouched at its old version. Separately, an older file opened by the program should gain the shipped standard layout and keep its cheque rows as they were. Both behaviours need tests so they cannot regress.

Today `ChequeLayouts::chosen` opens the database at the given path and reads the remembered layout from the table when the file keeps layouts. `save` and `choose` both go through `write` and hand back whatever `DataError` it produced, and nothing else happens. When the file is read-only, the insert fails and the error reaches the layouts window. The next print calls `chosen` again and reads the old values from the file, so the offsets the user just typed are dropped even though the user saw them take effect on screen.

The fix belongs in the layouts module, not in `Form9`. Printing never asks the window for the layout; it asks `chosen` with the database path. So a layout kept only in the window's widgets would not reach the printer. I'll keep a small per-path hash of layouts held for the run, and `chosen` will consult it before touching the file. A failed `save` puts the layout there, and a successful one removes the entry so the file is the truth again. `choose` always clears the entry after the write. If writing the choice fails, it loads the named layout and holds that, so switching layouts on a read-only file also lasts for the run. I considered copying the database somewhere writable, but that would quietly split the user's data, which is far worse than holding a few numbers in memory.

There are edge cases. The hold is keyed by the database path, so another file opened later is not affected. A later successful save on the same path must drop the hold, or a stale layout would shadow the file. Root ignores file permissions, so the read-only test would pass or fail for the wrong reason. The test case therefore starts by verifying `testing::runAsOrdinaryUser()` in `initTestCase`.

The first test, `anOlderFileGainsTheShippedLayout`, stops the program and builds a file from `testing::secondLayoutSql()`, probably an older schema. It inserts one cheque, records every row with its rowid, and opens a connection through `Database::connection`. It then checks four things:
- `PRAGMA user_version` now equals `Upgrade::currentVersion`.
- The only layout name is the standard one.
- `chosen` returns `ChequeLayout::standard()`.
- The cheque rows are unchanged.

It ends with `Database::closeAll()` so later tests start clean. This needs the database and upgrade headers in the test file.

The second test, `aReadOnlyFileKeepsTheLayoutForTheRun`, builds the same older file and sets it to owner-read and user-read only. It starts the program on it and opens the layouts window, which should show the standard layout. It enters 4 and 1.5 into `Spin3` and `Spin4` under a `BoxWatcher`. Exactly one box must appear, right to left, which pins "said once" even though two values changed. After clicking `Command4`, it prints a cheque and checks it against the standard layout with those offsets. Reopening the window must show the same layout. `user_version` must still read 2, proving the file was neither upgraded nor written.

I also need to check how `Form9` reacts to a failed save. Whether it suppresses the second message after the first is not something I can assume; the box count in the test will tell me. If it shows a box per spin change, the window's error handling needs adjusting too.